The dialog windows take where they were opened from as a bare integer. Exit uses 1 for the welcome screen, 2 for the main menu and 3 for new profile. New profile, rename profile, name conflict and the start-game map use other numbers of their own. Nothing stops a caller or a test from passing a number that means something else, and the window code has to decode these numbers by hand.

I want each window's origin to be a named, typed value, so callers and tests say where a window came from in words. The compiler should reject an origin that does not fit. Window behaviour must stay the same.

Today GUIExitWindowBase::Show takes an int, and the only key to its meaning is a comment: 1 from welcome, 2 from the main menu, 3 from new profile. GUIExitWindow::Update switches on that int. Case 1 gives ToWelcome, case 3 gives ToNewProfile, and the default gives ToMainMenu. The stored origin starts at 0, which the default quietly treats as the main menu. The other windows have the same habit. The name conflict window checks origin == 3 to choose between ToNewProfile and ToRenameProfile. The start-game window is shown with 2, 6, 7 or 8, and its GetMode returns 0. These small dialog tests call Show(1) on new profile and Show(1, u"Ann") and Show(0, u"") on rename. Nobody reading them can tell what those values mean.

The fix I'm going with is a scoped enum per window, each living next to that window's base class. GUIExitWindowBase gets ExitOrigin with Welcome, MainMenu and NewProfile. I keep the old values 1, 2 and 3 on the enumerators. Converting any remaining int-based caller then only means swapping the type, not rethinking the numbers. A single shared origin enum across all windows is the obvious alternative. It would let a caller pass an origin the receiving window never handles, which is the problem I'm trying to remove. Per-window enum classes also stop implicit conversion from int, so every old call site fails to compile until it is fixed.

Two edge cases need care. The exit window's default member used to be 0, which had no name. I'll default it to ExitOrigin::MainMenu, which matches what the old default branch did. In Update I'll replace the default branch with an explicit MainMenu case, so the compiler can warn if someone adds an enumerator and forgets to handle it. In the rename window, origin 0 means "back from a name conflict, keep the typed text" and 1 means "from the profile list". Those become RenameProfileOrigin::NameConflict and RenameProfileOrigin::ProfileList. For new profile, the value 1 becomes NewProfileOrigin::ProfileList.

Several other places move with this. GUIExitWindow and GUIProfileNameConflictWindow change their Show signatures and comparisons. The start-game window gets StartGameOrigin, whose values include None, Menus, ContinueGame, AfterLevel and AfterStage. The game's flow code has to pass these named origins wherever it shows a window. The end-screen tests need updating too. Since the game flow is being rewritten alongside this, I'll need to check every ShowWindow call there.

The tests should pin the mappings down by name. For the exit window, NewProfile must lead to ToNewProfile from the "no" button. Welcome must lead to ToWelcome and MainMenu to ToMainMenu. For rename, NameConflict must keep the typed text and ProfileList must preload the given name. New profile shown from ProfileList must still report ToExit when no profile exists and ToProfiles once one does.